The EXIF-reading code keeps its own private copy of bounds-checked, byte-order-aware reads for TIFF data: 16-bit and 32-bit values, range checks, and a big-endian flag. The raster side already reads TIFF structures the same way. Two copies of this logic can drift apart, and any fix has to be made twice. I want EXIF parsing to use the shared TIFF reading code. Behaviour must stay exactly the same: the same validity check, the same byte-order handling, and out-of-range reads still returning 0.

Today the local Tiff class holds the data span and an FBig flag. FBig is true when the data has at least two bytes and starts with 'M','M'. Has checks that at is at most the size and that count bytes remain after it. U16 returns 0 when out of range and otherwise combines two bytes in the order FBig picks. U32 builds on U16 and returns 0 when out of range. Valid accepts "II" with at least 8 bytes, or big-endian with at least 8 bytes, and in both cases requires U16(2) to equal 42. The tag lookup also uses these readers, so they are the core of the class.

The reads belong in TiffReader from raster/TiffReader.h, which takes the span and a big-endian flag. I make Tiff derive from it and pass it the same "MM" test that set FBig. The reads then come from one place. Wrapping a TiffReader member instead would force Tiff to forward every call. With inheritance, the tag lookup keeps calling U16, U32 and Has unchanged. That only works if those members are public or protected in the base, and if their out-of-range behaviour matches, including 0 for any read that does not fit. I still need to check both points. FBig goes away, so Valid can no longer use it. I rewrite Valid to test for "II" or "MM" directly with the same 8-byte minimum, which gives the same result as before. Tiff keeps its own FData for that check and for the lookup.

Tests should cover both orders: a little-endian and a big-endian EXIF block must parse to the same tag values. A block shorter than 8 bytes, a wrong byte-order mark, and a magic number other than 42 must all be rejected. A directory offset or entry that runs past the end must read as 0 and not go out of bounds.